The goal-seek answer and its details print the solved input with as many decimals as it takes to tell the two ends of the final bracket apart. When the bracket has shrunk to almost nothing, that gives long runs of digits (up to eight decimals) that look spuriously precise and are hard to read. For example, a large value shows many digits beyond anything meaningful. The answer should still tell the bracket ends apart where that is coarse, but never show more than six significant digits of the value.

Right now both GoalSeekAnswer and GoalSeekDetails compute their decimals as DecimalsFor(|otherValue − value|). DecimalsFor takes ceil(−log10(spread)) and clamps it to 0..8, so a tight bracket always gets pushed toward eight decimals whatever the size of the value itself. For a value in the hundreds or thousands that becomes ten or more significant digits, which the solver cannot honestly claim and which clutters the text.

My fix is to cap the bracket-derived count with a significant-digit bound. I'll add a helper that returns the decimals needed to show a value to a given number of significant digits: digits − 1 − floor(log10|value|), floored at 0. I'll add a second helper that takes the minimum of the bracket decimals and six significant digits. Taking the minimum keeps the current behaviour when the bracket is wide, where fewer decimals already suffice, and only trims the over-precise case. Zero and non-finite values have no meaningful log, so the helper returns 2 for them, and the min with the bracket decimals still applies. Values of a million or more simply get 0 decimals.

Both call sites must use the same rule so the answer line and the details line agree. The details show the bracket bounds at the same decimals, so after trimming the two ends may print identically. I think that is acceptable. Tests should cover a tight bracket around a value like 1234.5678 giving two decimals, a wide bracket staying unchanged, and a zero value.